Out-of-range height-to-diameter ratios and vapour shares in the vessel sizing are not handled consistently. A process ratio criterion of -2 on an agitated vessel fails with "Vessel diameter cannot be calculated." A horizontal drum's "Vapor area / cross sectional area" of 20 fails with "Vessel Capacity could not be calculated.", while -2 is dropped silently. A separator's project-item ratio of -3 is quietly used as 3. Each bad value should produce a warning that names it and says it is not used, and the default should then apply. The same rule should hold for values taken back from the screen.

Today a negative or oversized design value is handled differently depending on where it comes from. In `vsinp_proc_vs_get_des` the ratio is replaced only when `r.hd_ratio == 0.0`. A negative ratio from the project item passes that test, and it seems to end up as 3 further on, with no message. `vsinp_proc_vs_determine_ht_dia_ratio` returns any criterion it finds without checking it. The vapour share goes through `CriterionOrDefault`, which fills a field that is 0 or less and leaves anything else alone. So a -2 is silently replaced, and a 20 is used as is until the capacity calculation fails.

The principle I want is simple. A ratio of 0 or less gives no cylinder, so it is not given. A vapour share must be a fraction in (0, 1]. A bad value is named in a warning and set to 0, so the usual criterion-or-default path takes over. An explicit 0 stays quiet, because 0 already means "not given". The warning texts the tests expect are "... is not above 0: it is not used." and "... is no fraction between 0 and 1: it is not used." I expect `IsGivenInput` and `IsUsableFraction` to already produce these, so I reuse them rather than write new messages.

I add two small members, `KeepGivenRatio` and `KeepVaporShare`, and call them where the item is read: after the rows in `vsinp_proc_vs` and `vsinp_agvs`, and at the end of `vsinp_get_horizontal`. Putting each check at its read site is not enough, because `SetValues` copies values back from the screen without going through those paths. So `SetValues` applies the same two checks, choosing the process or storage ratio slot. Checking once at each entry point seems better than adding range tests to every calculation that later divides by these values.

For criteria, `vsinp_proc_vs_determine_ht_dia_ratio` accepts a criterion only if `IsGivenInput` passes, and otherwise falls back to the design-pressure default. In `vsinp_proc_vs_get_des` the replacement test becomes `<= 0.0`. For a horizontal vessel whose share is 0 or less, I read the criterion, pass it through `KeepVaporShare`, and use 0.2 if nothing usable remains. A vertical vessel keeps the 1.0 from `CriterionOrDefault`. The agitated vessel's ratio criterion has to reach the same guarded lookup. I still need to check that the agitated design path really does so.

Edge cases. A share of exactly 1 is a valid fraction, so it gets no warning. The vapour then fills the whole section and the design should refuse it with "Vessel Capacity could not be calculated." and exit code 1; the tests must not turn that into a range warning. A ratio of 0 leaves no warning. Metric projects must give the same warnings, since the unit set should not matter for a unitless value.

The tests fix the outcomes. For the agitated vessel, a -2 criterion (English and metric) warns and gives the 2.5 by 8 ft control, and 0 gives the same result silently. For the drum, 20 and -2, given either as a criterion or on the project item, warn and fall back to 0.2. That gives a 4.5 by 13 ft drum of 206.756 CF with 0.2 written out, and never "could not be calculated". A control row with no share must show no "no fraction" warning, and a share of 1 must fail as described above. For the separator, -3 on the project item must warn, write the ratio back as 3, and produce 127.627 CF in English units or 137.4447 CF in metric. The metric figure is larger because the heights round up to 7 ft.